Bytes that are not UTF-8 in a UTF-8 card file come out differently depending on where they appear. Reading with replacement and the JSON dump each turn every bad byte into its own U+FFFD; the dump writes it as the escape text \ufffd. Windows and the panes follow the Unicode standard's count, giving one U+FFFD per broken sequence. I want the command-line tools to replace these bytes the way the program shows them. The dump help text should describe the new output.

Today decodeInput, when the file starts with the byte order mark and replacement is on, loops over firstInvalidUtf8 and appends one U+FFFD, then moves past exactly one byte. In jsonString, a high byte that decodeUtf8 rejects becomes the literal escape "\\ufffd", and the loop again moves on by one byte. So a truncated three-byte sequence such as E2 82 yields two replacement characters here, but only one in the panes. The cause is that decodeUtf8 only tells me "0, not UTF-8"; it says nothing about how many bytes belong to the broken sequence.

I'll declare nextUtf8 beside decodeUtf8. It returns the decoded length when the sequence is good. Otherwise it returns U+FFFD and the length of the maximal subpart: the lead byte plus the continuation bytes that still fit. After E0, ED, F0 and F4 the second byte's range is narrower, so E0 80 or F4 90 give one byte each, not two. Any byte that is not a valid lead counts as one. A sequence cut off at the end of the input stops there. On top of nextUtf8 I build appendValidUtf8, which copies the clean runs and replaces each subpart. decodeInput and jsonString can then share one rule instead of each keeping its own loop. I also add a named replacementCharacter and a startsWithByteOrderMark helper, so decodeInput stops spelling out the substr comparison. appendUtf8AsCp1252 and isAscii probably have no callers left; I need to check that before dropping them. The dump help text must change from "\ufffd" to U+FFFD.

Tests should cover these cases. E0 A0 followed by ASCII gives one replacement. E0 80 gives two. C0, C1 and F5 and above give one each. A truncated sequence at the end gives one. Clean text must pass through unchanged. Both a marked file decoded with replacement and the dump output should agree with these counts.